When a file inside a disc image is scanned, its bytes always go through a read into a buffer, sector by sector, even when the image file is already mapped into memory. Files on a disk can be scanned straight from their mapping, but files inside mapped BIN/CUE-style images cannot, so they lose that speed. Scanning a file inside a mapped image should use the image's mapped memory in place, and fall back to reading only when the track's file is not mapped or does not hold the sectors.

At present SectorStream::Measure walks each SectorRun and calls DiscSectors::ReadStored for up to kSectorsPerRead sectors at a time. That copies the stored sectors into a vector, and UserDataOf then finds each sector's user data inside the copy. The only way the stream hands out bytes is ReadAt, which fills a caller's buffer. The user data of a mapped image therefore sits in memory, but at a fixed offset inside each sector of a fixed size. That is not one contiguous range, so a single pointer cannot describe it.

I plan to describe those bytes as a StridedBytes: count pieces of length bytes, stride apart. RawFile gets a StridedAt hook for this, and SectorStream answers it. On DiscSectors, MappedStored returns a pointer into the track file's mapping for up to count sectors from the given sector, stopping at the end of that track. It returns nullptr for a non-data track, an unmapped file, or a range past the mapping's size, and Measure then keeps its read path. While Measure runs, it also calls Prepare on the whole mapped span at once and folds each sector into pieceRuns_ through AddPiece. A new PieceRun starts whenever the track, the offset or the length of the user data changes, or the disc sectors stop being consecutive. Mixed Form 1 and Form 2 sectors therefore split into separate runs. I am not copying whole streams into memory because that would defeat the mapping.

StridedAt must find the run that holds a position and point data at the run's first sector's user data. It should return false outside the stream or for sectors that were read rather than mapped. The length that was clipped to the recorded size also needs a look. A scanner test that uses pieces of uneven length and gaps should show that results match the plain read path across every seam.